When the natal-data dialog is cancelled, the restore puts every journalled file back blindly. If another program has saved one of those files in the meantime, that program's save is silently lost, though it was told the save succeeded. A cancel should only undo this program's own changes. A file someone else has saved since should be left alone, and the user should be told which files those are.

A second problem: a journal folder is identified only by process number, so a leftover journal can be mistaken for a live program's journal once the number is reused. That needs to be told apart.

Today the journal index holds, per copy, only the copy number and the full path. journalRestore copies every saved file back, and NatalDataRestore reports only the files it could not restore. Nothing records what this process last wrote. So the restore cannot tell our own edit from a later save by another program.

I'll extend each copy line in the header's documented format. After the path come a tab, the local time the copy was taken, another tab, and a fingerprint of the file as this process last wrote it. The fingerprint has size, mtime in nanoseconds and a content hash, or a marker if we deleted the file. A new journalWritten(path) records it, and NatalDataWrite calls it after committing. The restore puts a copy back only while the file still matches that fingerprint. An entry with no recorded write still gets restored, so older index lines keep working. I use mtime together with the hash rather than contents alone, because another program may save identical bytes of the same size. Mismatched files go to an optional `changed` out-parameter, defaulted so existing callers still compile. NatalDataRestore then shows one warning naming them, using caption 127.

Separately, an owner file beside the index records the process start time, so a reused process number is recognised. Tests should pin down several things. A foreign save of a different size and a new file where we deleted one are both left in place and named. Our own changes are still reverted. A same-bytes save with a later mtime is still reported. Existing index assertions need to compare only up to the first tab.